When a registry read hits an SQLite error partway through, the read quietly returns whatever it got so far. A transaction can then record a decision made on incomplete data as if the data were whole. If any read in the transaction failed, the write or commit should be refused with a clear "nothing was changed" message, so no partial view is ever persisted.

Today RegistryTransaction::write begins a database transaction and runs the records callback, and commitChange forwards straight to the database's commitChange. Neither knows whether the earlier reads of the transaction ended early. SqliteDatabase already funnels errors through takeError and setError. So I can have it remember the first failure text until cleared, and let RegistryDatabase expose that as readProblem and forgetReadProblems. Checking each read call site would be an alternative, but it is scattered and easy to miss. A sticky first failure catches every path at the point of writing.

In the constructor I clear failures before recovery and again after it. That way errors from opening or from DiskChange::recover do not block the transaction's own work. A shared readsWhole helper wraps the problem text in a translated "Nothing was changed" message. write and the newly out-of-line commitChange both return it before touching the database. Tests should inject a failed read and check that write and commitChange refuse and leave nothing changed. They should also check that a clean transaction still commits.